Object equality does not reliably tell apart member names that differ in only one byte. Two objects holding the same values in the same positions, but under swapped names, should compare unequal. Comparison should match what lookup, reading and writing already do.

The test for names that differ in any one byte already builds an object with two members, name and other, for every length from 1 to 20 and every byte position. It then checks lookup, the reader's duplicate check, and a write-and-read round trip. Comparison is not covered. If json::Object's operator== looks only at member values in order, or compares names by something short of the full bytes, such as a prefix, a length or a hash, then an object whose values sit in the same places under each other's names could count as equal. That would be wrong.

I'll make equality compare each name in full, byte for byte, next to its value. Then I'll extend the existing loop rather than add a separate test: build a renamed object with other set to 1.0 and name set to 2.0, and expect object == renamed to be false. Inserting other first keeps the values in the same positions as in the original, so only the names differ. The existing comment should also list comparison among the things that tell names apart.